Two crash-recovery test files each carry their own copy of the same helper: a struct that holds one run of the program against the test's own history (fake platform, record, screen set, clock and save path) and a loop that clicks through timed answers. The copies differ only in the answer timing and the answer pattern. They should share one definition, so a fix to how a run is set up reaches every test.

This file's Program struct builds a FakePlatform, SharedRecord and ScreenSet with {3, 1, 0, 1}. It sets the clock and historyPath, and puts savePath at "savetestgre1v.dat" beside the history. start() calls start and endSplash, and t() returns testScreen(). answer(count) loops over questions: it adds 40 s to the clock, clicks circle 2 for odd q and 1 for even q, then clicks nextQuestionButton twice. The other test file is the same except for 37 s, a starting question and a mod-3 pattern. I move the struct, as ProgramRun, into the shared helper header that already has Run and sitSection, with its accessor renamed test(). The loop goes into a free answerQuestions that takes the screen, platform, start, count, seconds and a circle function. Both tests then subclass ProgramRun, inherit its constructor and keep their t()/f() names, so the test bodies stay as they are.

The lambdas have no captures, so they convert to the plain int(*)(int) parameter. This file calls with from = 0, which keeps its old q range. The header now needs includes for QFileInfo and FakePlatform, which I should check. This is a pure refactor, and the existing tests passing unchanged would be the proof. I'm also adding the screens/pagerun.h include here; I should check whether that is the header that now holds ProgramRun and answerQuestions.